Opening a big points-value or query CSV file as queries is slow and clumsy. A file with a query at every node can hold hundreds of thousands of lines. Today every line is read into memory before any query is made. The progress bar also misrepresents where the time goes, and a cancel only takes effect at certain stages. Queries should be made while the file is still being read. The progress should follow the real work, and a cancel at any point before the picture shows should leave nothing behind.

Right now the readers in this header take a vector of Line and fill the whole thing. The caller then runs over that vector in MakeQueries to build each query, so the entire file sits in memory as lines first. Inside ReadPvfLines, each line is a fresh Line that gets moved into the vector. I want each reader to hand a line to a callback as soon as that line is complete. The callback is a LineSink taking Line&, so it may move the vertices out. I keep the vector overloads and implement them on top of the sink by gathering, so existing callers still work. In the pvf reader I can then reuse one Line and only clear its vertices each time, which saves an allocation per line. A sink that moves from the line must not rely on it afterwards. Because the line is reused, the reader must reset everything it relies on for every entry, not just the vertices.

The CSV reader first parses its numbers and only then hands the lines on. So its progress splits into two halves, reading and handing, and the header has to say so. The header comment also still says the CSV reader returns false on a bad header. In fact it returns Stopped, and I'll correct that. On the caller's side, each line's query is made inside the sink within one batch. The progress gets spans for reading, sampling and drawing, and the view draws the batch under the progress. Tests should check that the vector overloads give the same lines as before, that the sink sees each line in file order, and that a cancel partway through removes every query already made.